The code base mixes brace and wrapping styles. Some function bodies open their brace on the next line and others on the same line. Some short loops and ifs wrap their body onto a second line, and some signatures wrap early while others run long. Comment spacing and closing-namespace comments also vary. This file is one of the inconsistent ones. The wanted outcome is one uniform formatting across the project, so that reviews show real changes rather than whitespace noise. The change must not alter behaviour.

In this file, daysFromCivil, civilFromDays, operator== and addSeconds all put the opening brace on its own line. Elsewhere, for example in RideImage::feed and checkAnswerFrame, the brace already sits on the signature line. The mix probably exists because no single formatter configuration has been applied everywhere. Each file keeps whatever its author typed, so touching a file produces unrelated reflows. I want every function to attach its brace to the signature. I want short statements to fit on one line where the line length allows. Long expressions should break where the formatter decides.

In addSeconds, the start expression currently breaks after the hour term. With attached braces it reformats to break right after the equals sign, and the whole sum then sits on one continuation line. That is purely layout: the operands and their order stay exactly the same. The same holds for the era arithmetic and the 400-year constants in the civil-date helpers. No token inside any body changes. I am choosing to run the formatter over the whole tree in one pass rather than hand-editing this file. A hand edit would leave the next file just as inconsistent. Doing everything together keeps a single noisy change instead of many small ones.

The other files in the project get the same treatment. That includes test structs with one-line member lists, aligned trailing comments, and the "} // namespace" spacing. Nothing needs a new test. The existing calendar test covers crossing days, month ends, leap days and a full 366-day year, and it should still pass unchanged. That confirms the date arithmetic is untouched.